The app state holds its vaultion manager as a raw owning pointer, and every owner deletes it by hand. That happens in the app destructor, in UninitializeVaultionManager, and in the benchmark fixture. This is easy to get wrong: a forgotten or doubled delete, or a leak if construction fails partway. Ownership of the manager should be automatic and visible in the type. Call sites that only borrow the manager should keep working as before.

Today CVaultionproMobileAppState declares m_manager as a plain CPvMobileVaultionManager* that starts as nullptr. The app destructor deletes it. UninitializeVaultionManager calls Uninitialize, deletes it, and nulls it. InitializeVaultionManager stores the factory's raw result. BenchAppState news a manager and deletes it in its destructor. I want m_manager to be a std::unique_ptr so ownership is in the type. The hand-written deletes then become reset() calls or simply disappear. I keep GetVaultionManager returning a raw pointer through get(), because callers only borrow. In InitializeVaultionManager I hold the factory result in a local unique_ptr, so it cannot leak before it is moved into the member. The catch of bad_alloc still ends in a null manager and the out-of-memory result. The app destructor keeps an explicit reset(), so the manager goes before the rest of the application's members rather than waiting for member destruction order.

In this file the manager is passed to DecryptKeyBlock and LocalManager, and those helpers take raw pointers. Those calls now need m_manager.get(). The IsProxy call through operator-> works unchanged. The dynamic_cast in LoadRepository needs get() as well. I would rather not make the helpers take the smart pointer, since they don't own anything. A test should check that the benchmark state constructs and destroys cleanly. It should also check that calling Uninitialize twice, or destroying the app without calling Uninitialize, neither double-frees nor leaks.